When restoring a backup, the program first saves the current data files. If it cannot create the folder for that copy, the message can give the wrong reason for the failure, or none at all. The message should name the real cause, such as a read-only disk or missing permission, so the user knows what to fix.

In restaurarCopia, when crearCarpetaPrivada fails for the folder that holds the "anterior" copy, the code passes errno straight into textoFallaDeDisco. It does so next to other arguments that build a QFileInfo, call absolutePath, and format a QStringLiteral with arg and toNativeSeparators. C++ does not fix the order in which arguments are evaluated. Those calls may run first and may change errno through file-system queries or allocation, so textoFallaDeDisco can classify a stale or unrelated error. The fix is to copy errno into a local const int as the first thing in the failure branch, before anything else runs. That needs braces on both branches. The else branch, which calls comprimirDatos, stays as it is.

The same pattern appears wherever errno feeds textoFallaDeDisco: the zip writer and the version-file reader. Those places get the same early capture, so the reason reported is always the one from the failing call. A test could make the parent folder read-only or unwritable and check that the restore refusal names that reason instead of a generic disk failure.